Connecting to a named pipe hands back a bare std::variant, so every caller digs the stream or the failure out with holds_alternative, get and get_if. Everything else in the platform layer returns a Result. pipe_connect should report its outcome the same way, so callers can test it, read the value and read the error like every other fallible call.

Today the header declares pipe_connect as returning std::variant<PipeStream, PipeConnectError> and pulls in <variant> only for that. The POSIX and Windows implementations return one alternative or the other. The tests and the connect_or_fail helper use std::get_if and std::holds_alternative to tell them apart. Neighbouring functions such as peer_is_privileged already return a Result. The include also still points at "ombrel/result.h", while newer code uses "ombrel/common/result.h". I'll switch the return type to Result<PipeStream, PipeConnectError>, which keeps the structured error (kind, os_code, text) rather than collapsing it to a string. I'll fix the include and drop <variant>.

Both platform definitions need the new signature. Their return statements probably still compile if Result converts from a value or an error, but that needs checking. The callers move to ok(), value(), error() and the boolean test. The tests should still pin down that connecting with no server gives not_found with os_code 2, and that connecting to a stale socket reports not_found.